The control's AVI writing members are stubs that only return failure values, so nothing can write a new AVI file frame by frame. Writing is to be built now. It needs one setting read from the registry: "AVIWriteRiffLimit", the number of bytes a RIFF list may hold before OpenDML lists follow. That value has to be read once per process, kept in a sane range and used by every writer that gets made.

The settings file already has two groups, source and list. Each is read once per process under its own std::once_flag through std::call_once, and forgetForTests rebuilds the flags so tests can read the store again. The new writer code makes a compressing writer on first use and calls setRiffLimit on it, so it needs the limit from somewhere. I add a third group the same way: a gWriterOnce flag, a gWriter value and a readWriter function. readWriter opens the key the same way the other code does, with key.Open(1), and reads "AVIWriteRiffLimit" with a default of 1 GiB. It clamps the value to the range 64 KiB to 2 GiB before storing it in riffLimit. The header documents the 64 KiB … 2 GiB range and notes that the value is only read, never written back. I don't reuse an existing group, because each one is tied to its own first-use moment.

The value comes in as a DWORD, and I widen it to uint64_t before the clamp so the 2 GiB upper bound is exact. forgetForTests must reset gWriterOnce too. Otherwise a test that changes the registry value would still see the old limit. Tests should check three things: the default is 1 GiB, values below or above the range are clamped, and after forgetForTests a changed registry value is read again.